A warm restart can bring back downstream-key channels that a request could never produce. Today the DSK resume takes every saved field with all presence bits set. It does not run the range checks on them, so an out-of-range byte in the backup image goes straight into the live record. Resume should take only the saved fields that pass the same range checks a request passes, including the reverse and in-transition status bytes. Every other field keeps its cleared value, and the live record still ends with every presence bit set.

Right now `CategoryDsk::resume` copies each saved `D`, sets every presence bit on it and merges it whole into a cleared live record. The only range checks live inside `acceptDskFields`. That function also drops reverse and in-transition, because those two are the system's own and a request must never set them. A saved image, though, legitimately carries them, so resume cannot just reuse `acceptDskFields`.

I'm splitting the work in two. `checkDskRanges` does the pure range checks. The keyer, the scalar table and the name/channel copy rule stay as they are, and reverse and inTransition become 0..1 scalars there. `acceptDskFields` then calls it and clears `W0_REVERSE` and `W0_IN_TRANSITION` from `out.mask` before the mask-box clamp and `linkInOut`, so request behaviour stays the same. Resume passes the saved record through `codec::checkedImage` with `checkDskRanges`. That sets every presence bit, runs the check, and keeps saved values only where the check took the field. Resume merges that result and afterwards sets all presence on the live record, so failing fields stay at their `D{}` value but are still marked present. The key category is moving to the same `checkedImage` pattern and dropping its assert-based validity check. I'm keeping DSK consistent with it: it degrades a bad field rather than aborting.

Group checks remain whole, so one bad member drops the group on resume. The channel is overwritten after the merge regardless. A test should save channels with edge values, including reverse and inTransition at 1, then resume and compare the records field for field. Another should plant an out-of-range scalar and confirm it comes back cleared with its presence bit still set.